Choosing "edit" from the harmony selector does nothing today, because showing the harmony editor is an empty placeholder. Users cannot build or change a custom harmony from the main window. What I want is for the editor to open over the main window, starting on the harmony that is currently loaded: its chords fill the slots, and its preset name and id are filled in when it is a user harmony. A harmony the user confirms in the editor should become the current harmony. The harmony selector should stay in sync afterwards. While the editor is open, notes played in it should not light up the scale graph.

Right now MainComponent::showHarmonyEditor has an empty body, so the selector's edit entry leads nowhere. The pieces it needs are in place. The harmony editor dialog works on a persistent harmonyEditorState. SharedState can give me the current chords and the harmonic type id. It can also resolve a custom id to its preset name through findCustomHarmonyName, which reads the same cache that getChords now uses for user harmonies.

Opening the editor goes like this. I clear the persistent state first, so nothing from a previous session leaks in. Then I fill the slots from the current chords. The editor's convention puts the last chord in slot 0, matching the grid rows, with notes sorted and each note appearing once. I select slot 0 and seed the keyboard with that slot's notes, so the first key a user presses edits the chord instead of replacing it. I fill in presetId and presetName only when the id starts with "custom_". A built-in harmony is not a preset, so saving it must not overwrite anything. When there are no chords at all, the editor simply opens empty.

For confirmation, onHarmonySelected receives a new id. The callback captures a WeakReference to MainComponent, because the dialog may outlive us. It does nothing if that reference is gone. It also does nothing if getCustomHarmonyChords returns nothing for the id, since a file deleted in the meantime would leave the grid without chords. If the id equals the current one, the user probably just rewrote that file. setHarmonicTypeId then sees no change, so I send the property change message explicitly to make listeners re-read the chords. In that case the grid still has one row per old chord. I record the old count, taken from the parsed cellStates when that list is not empty and from getNumChords otherwise. Row folding depends on remapCellRows, which has not landed yet, so the count is stored and ignored with a pending note rather than guessed at. After that I rebuild the selector and select the new id. onClose does the same rebuild and select with whatever id is current, because the editor may have saved or deleted presets that the selector lists.

For the scale graph, notes played into the editor come through the output keyboard state. The graph listens to that, so I set notesSuspended and clear the notes that are sounding when the editor opens. The flag is lifted in the overlay's onClose, not the dialog's, because the overlay closes on every path: Close, Select, Escape, a click outside, or being replaced. One edge case matters here. If the overlay being replaced is replaced by another harmony editor, lifting the suspension would be wrong. So I check whether the current overlay is a different one whose dialog is a HarmonyEditorDialog, and in that case I leave the flag set. The dialog is centred before it goes into a modal Overlay, and once it is shown I select the current id in the selector again.

Tests should pin down a few things. Opening on a custom harmony fills slot 0 with the last chord and sets the preset id and name. Opening on a built-in harmony leaves both empty. Selecting a missing id leaves the harmony as it was. Re-selecting the same id still notifies listeners. The scale graph is suspended while the editor is open and released on every way of closing, except when one editor replaces another.